A peer that closes its session with the TCP server and reconnects at once can be refused for the session limit. The old session still counts until its thread marks it finished. Callers also cannot choose the listen queue length. Reconnects should be accepted, and the backlog should be settable.

Today each session thread runs RunSession, calls Shutdown on the socket, and only then sets finished. The peer sees the close as soon as Shutdown happens. If it connects again right away, the accept path can still count the old session against maxSessions, probably because the slot is only freed once finished is set, and the new connection is turned away. The fix is to set finished before Shutdown. The session then counts as ended before the peer can notice. The socket is still open for that short moment, which is harmless. I'll note the reason in a comment so nobody swaps the order back.

Separately, Start always listens with whatever queue length CSocket::Listen picks. I'm adding a backlog parameter that is passed straight through to Listen. It defaults to 16 in the declaration so existing callers keep compiling. I should check that Listen takes a backlog argument. A test should connect, finish a session at the session limit, and reconnect at once, expecting it to be served.